Every button or element that shows the same skin image at the same size keeps its own scaled copy, so a row of equal-sized buttons holds duplicate bitmaps. Elements showing the same skin slot at the same size should share one scaled image, which looks identical to scaling it directly.

Right now `ScaledSkin` keeps a `std::vector<std::optional<Bitmap>>`, one owned bitmap per slot. The cache is per instance, so the generate, close and copy buttons, all built from `BuiltinButtonSkin()`, each scale and store their own image even when their sizes match. I plan to store `std::shared_ptr<const Bitmap>` per slot and fetch it from a shared cache keyed on the image set, the slot and the size. That cache should probably hold weak references, so an image is freed once no element at that size still uses it. Copying bitmaps between instances would not save anything. A key on size alone would wrongly merge different slots.

The existing behaviour must stay: each image is built once per size, and an empty slot still returns nullptr. The test should pin down several things. Two instances at the same slot and size return the same pointer. A different size or a different slot returns a different one. The shared pixels match `ScaleSkinImage` at two opposite corners and at inner points.